A member card registered in the back office is saved under exactly the number the operator typed. The till zero-fills the typed number to the front-desk cut-length setting before it looks the card up, so a short number like 8001 is never found. Cards should be saved in the form the till looks up, and the operator should be told when that form differs from what they typed.

Today the member-card code in the cards namespace keeps whatever number lands in the number box. The till pads a typed number with zeros to the front-desk length, so "8001" is searched as "08001" and the card is missed. I don't want a second copy of that padding rule, so I'll reuse pickers::fillCardNumber with pickers::memberCardDigits(), the same pair the till depends on. storedNumber trims the input, passes an empty value through untouched and fills anything else. filledMessage builds the notice naming both the typed and the saved number. The prepaid-card window borrows that notice, so I make it public here and don't write a second message.

The tests probably show that when 开始位数 or 截取位数 is unset the fill changes nothing, and that numbers already at or over the length stay as they are. Letters are padded too. The member-card window still has to call these before it inserts: put the filled number back into the box and show the notice. A test should pin down the saved row, what the box shows when the message appears, and the message count.